On the reduced-account registration screen, the captions of the soft keys (submit and back) and of the registration button are not checked to sit fully on the button faces. A caption could spill over a border, or get clipped when focus shifts the face left, and nothing would catch it. Both first-page variants need this guarantee, in focused and unfocused states alike.

The fixture already opens KVUserReg for either first page through Open(0, flag) and drives keys. What is missing is a check on the controls' own rendering. The buttons involved are kSubmitId, kBackId and control 2012, which is probably the registration button; it does not appear on every page. Focus moves a button's face to the left, so a caption that fits when unfocused can still cross a border when focused. I want a test that loops over both flag values, finds each button, skips it when it is absent or hidden, and toggles SetFocusedFlag between 0 and 1. In each state it asserts that every caption lies whole on the face and clear of the border.

I will not write pixel logic in this file. The caption check belongs in a shared helper, a ButtonCaptions header with captions::ExpectCaptionsWhole, so other screen tests can use it too. That header still has to be written, and I need to confirm it measures glyph extents against the face rectangle for either focus offset. The FreeType engine gives real glyph widths, so the test switches to it and then restores Builtin so later tests are unaffected. After each button it resets the focus flag, and it calls Reset() between pages. SCOPED_TRACE(flag) and a label naming the focus state make a failure point to the right case.